Progress messages pass their numbers straight into format strings taken from language files. A hand-edited translation containing something like "%s" or "%n" makes the copy and delete progress boxes read a text or write back. Those lines should just show the numbers.

DeleteProgress builds its line with std::snprintf, and the format comes straight from GetMsg(MSG_DELETE_PROGRESS), with two unsigned arguments. Whatever conversions the language file contains get followed. A "%s" or "%n" makes snprintf treat a number as a pointer. Extra "%d"s read arguments that were never passed. The buffer size only limits overflow, not this. CopyProgress has the same pattern for its file and batch lines, so I want one helper, FormatNumberLine in shell/Messages.h. It takes the message text and an array of int32 numbers, so every call site can share it instead of each one cleaning its own format.

Rejecting bad texts at load time would still need a parser that agrees with snprintf. It is simpler to never hand the language text to snprintf at all. When the format asks for anything other than what the numbers fit, the helper falls back to printing the numbers alone, separated by spaces. The casts to std::int32_t may be lossy for large values, which probably needs a look. A test with "%s of %n" and a five-%d batch line should show "1 3000 3000 100" on both lines.